Every place that saves a file whole (the history file, the CSV and JSON scan outputs, and the settings values) does its own dance of writing a temporary, closing it, renaming it over the target and cleaning up on failure. The copies differ: the settings store forces the data to disk before renaming, while the history writer only flushes the stdio buffer. So a crash can leave one kind of file in a state another would never allow. I want all of these saves to follow one shared rule: after any failure or crash, either the old file or the complete new one remains, never a part.

Today WriteHistory validates the store, builds a name by appending ".tmp~" to the target, opens it with FileOpen in "wb", and hands the stream to WriteContents. That function writes the header, the cues and the slots in chunks of kChunkSlots through a small WriteBytes wrapper over fwrite, then ends with fflush and a check of ferror. WriteHistory then closes the stream, calls FileReplace to move the temporary over the target, and removes the temporary if anything failed. The JSON summary writer and the CSV writer repeat this pattern with their own names and cleanup. The settings backend has its own version built on raw descriptors, with WriteFully, fsync, rename and unlink.

The cause of the inconsistency is that the replacement is open-coded at each call site. Only the settings path reaches the disk before the rename. The stdio callers stop at fflush, which empties the library buffer but does not force the data to disk. Fixing each copy would keep four slightly different implementations alive. Instead I want FileReplace itself to own the whole sequence. It takes the target path, a flags word and a callback that receives a FileSink to write into. It returns true only when the callback succeeded and the new file is in place. Callers then never see a temporary name. Settings passes kFileReplacePrivate to keep its restricted permissions, and the rest pass 0.

I considered keeping the FILE-based interface and just adding an fsync helper next to each fclose. That still leaves every caller choosing temp names and remembering to remove them. It also ties the settings backend, which uses descriptors rather than stdio, to a different path. A sink with a single write entry point, FileSinkWrite, serves the byte-oriented writers equally well. The CSV writer can format each line into a buffer and push it through the same call.

In this file, WriteContents takes a FileSink* and calls FileSinkWrite for the header, each cue and each chunk. WriteBytes goes away, and the trailing fflush and ferror check become plain success, because finishing the file is now the sink's job. ReadBytes and the reading side still use stdio. The chunking stays, since it bounds the stack buffer, but the kChunkSlots comment should no longer mention stdio calls. WriteHistory wraps WriteContents in a lambda passed to FileReplace and maps the result to 0 or -1. The argument checks ahead of it are unchanged, so invalid input still returns -1 before any file is touched.

Elsewhere, the scan JSON writer, the CSV writer and the settings backend move to the same call, and their includes of the file path header drop where they are no longer needed. WriteOutputs prepares the CSV first and moves it in only after the history. That ordering needs a careful look so it survives the new interface.

Tests should pin down three things. First, a successful WriteHistory produces byte-identical output: the header fields at offsets 20, 24 and 28, the 128-byte cue records, and 40-byte slots across more than one chunk. Second, a callback failure leaves the previous file untouched and no temporary behind. Third, a record count of zero or one beyond the store's capacity still fails without creating anything.